In `ExistingRows::Find`, the fast path that spots a repeat lookup of the previous group is more roundabout than it needs to be. To decide whether the incoming symbol, option and contract match the last lookup, it decodes the stored length-prefixed key field by field, copying raw bytes as it goes. That check runs for nearly every row of a report, so it should be a direct, obviously correct comparison of the three texts. Lookups must return exactly the same groups as now. The file should also stop carrying helpers and includes that no longer serve a purpose.

Today `Find` keeps `last_` and `last_key_`. On each call, if `last_` is set, `IsKey` walks `last_key_`: it reads a 32-bit length with `memcpy`, checks it against each of symb, option and contract in turn, compares the bytes, and finally requires that nothing is left over. Only when that fails does it rebuild the key with `MakeKey` and search `groups_`. This works, but the hot path re-parses an encoding that was only ever meant as a map key. It also depends on a second function that must mirror `AppendPart` exactly, which is easy to get out of step.

I'll keep copies of the three texts in new members `last_symb_`, `last_option_` and `last_contract_`, and test a hit with three plain `string_view` comparisons. That drops `IsKey` and with it the only use of `memcpy`, so `<cstring>` can go. I could instead compare against a freshly built key, but that means building a string on every call just to compare it, which is worse than now. On a miss, I assign the three members and still build `last_key_` with `MakeKey` for the `groups_` lookup. `assign` reuses capacity, so the extra copies cost little. `AppendPart` and `MakeKey` move up into the first anonymous namespace beside `IsNear`, and the second namespace block goes away.

Behaviour should stay as it is. The hit test is still guarded by `last_ != nullptr`, so a triple that found no group is looked up again next time, as before. Comparing the three fields separately is exact, so triples that split the same characters differently, such as "ab","c" against "a","bc", stay distinct, and so do empty parts. Wherever `last_` is reset elsewhere, for example after loading or inserting groups, this probably still suffices without clearing the new strings, because the guard ignores them while `last_` is null. I still want to check those places. The header gains the three string members.

Tests should pin down four things. Consecutive calls with the same triple return the same group pointer. A change in any single part causes a fresh lookup. Triples that differ only in where the part boundaries fall resolve to different groups. Empty parts behave correctly, and a missed triple followed by the same triple still returns null without using stale state.